The command-edit dialog marks the panel as changed even when the user registers exactly what the cell already held. This makes needless saves and prompts. Registering an unchanged command should leave the cell untouched and count as no change. A stored relay character that is not a real relay should never be read or registered as relay 0.

Today the register button in the command editor sets an Ok result whenever the option group accepts the input, so the caller treats the cell as edited. I want a helper that compares the cell from before with the cell from after by code, memo, count and every text slot up to CButtonInfo::kTextSlots. The one exception is an external program ('R' code). Its second character is assigned anew each time the table is saved, so for two 'R' cells I copy the after-character into the before code before I compare. If the two match, the dialog restores the old cell and returns Cancel.

The relay field also needs a test for whether a number was really entered. I skip leading blanks, tabs and signs, and then the first remaining character must be a digit. If it passes, I hand the text to devices::ParseRelayNumber and IsValidRelayNumber, so an empty field or text with no digits is refused rather than parsed as 0. Tests should cover an unchanged 'R' cell whose ID character differs, which must count as the same command. They should also cover a changed memo or count, which must differ, and blank, signed, non-digit and out-of-range relay text.